The desktop media controls (MPRIS) and the transport commands cannot seek within the heard file or let it play past its intro. A listener who wants to hear a whole song, or jump to its chorus, has no way to do so from the media keys or the desktop widget. Remote "play on", relative seeks and absolute position changes are wanted. Each should behave like the matching window action, and MPRIS clients should be told when a seek happened.

RemoteControl turns TransportCommands calls into Audition actions. Each call is posted through m_commands with Origin::Remote, so it runs like a button click, messages included. It also forwards Audition's stateChanged and heardChanged signals as PlaybackStatusSource::changed. The interface is gaining playOn, seekBy and setPosition, and Audition now has PlayOn_Click, seekBy and setPosition, so RemoteControl has to implement the three. I'll post each one the same way as the others and not call Audition directly. Keeping the queue means remote commands stay ordered with other transport commands and keep their Remote origin.

setPosition carries the path, and Audition checks that path again when the command runs. If the track changed between the D-Bus call and its execution, the command does nothing. That is why I capture path and seconds by value in the lambda. MprisPlayer now emits Seeked from a PlaybackStatusSource::seeked signal, so I connect Audition::seeked to it here. A test should pin down three things: a remote seek reaches Audition through the queue, a stale path is ignored, and a seek raises the seeked signal with the new position.